Today only one copy of the program runs per user. A second start hands its file to the first copy and exits. This causes a problem when the same user is signed in twice, for example with a remote desktop open beside the local session. Opening a file in the remote session sends it to the window on the local screen, and nothing appears where the user is working. What I want is one running copy per user and per graphical display. A start on the same display, including another screen of that display, still goes to the existing window. A start on a different display opens its own window there.

`DefaultServerName` currently returns a bare name, "termix-" plus the uid from `getuid()`, and Qt puts the socket wherever it puts bare names. That name depends only on the user. Every session of that user, local or remote, meets at the same socket, so `HandOver` always reaches whichever copy started first. The fix is to make the display part of the name, and I'll also give the socket a full path. I'll take `XDG_RUNTIME_DIR` when it is set and fall back to `QDir::tempPath()` otherwise. The runtime folder belongs to the user and goes away with the session.

The display I use is `WAYLAND_DISPLAY` when it is present, and otherwise `DISPLAY`. For X11, ":0" and ":0.1" are the same display on different screens, so I drop a trailing ".screen" when it comes after the last colon. A hostname like "remote:10.0" becomes "remote:10", and a dot inside the host part is kept because it comes before the colon. Wayland values can be absolute socket paths, so every character other than letters, digits, '.', '-' and '_' becomes '_'. If both variables are empty, the part is "nodisplay". A socket path has a limited number of bytes, so I keep only the right-hand 48 characters of the display part, which is the end that tells displays apart.

I'll pull the naming into a pure `ServerNameFor` that takes a small `Session` struct (runtime dir, wayland, X11, temp dir, uid). `DefaultServerName` then just fills that struct from the environment. This lets tests cover the naming without touching the process's variables. The header comment has to change to describe per-display behaviour. Tests should cover:
- a table of cases: Wayland winning over X11, screen stripping, a remote host, path sanitising, the temp fallback with uid 0, and "nodisplay";
- one environment-driven check that restores the variables afterwards;
- an end-to-end check where two listeners on ":1" and ":2" each get their own files, and a start on ":1.0" reaches ":1".